The basket grid gives no explanation of its coded cells. When the pointer rests on a stock-status, equivalents or factory-stock cell, nothing appears. The basket should show the same kind of hint call-out the search grid shows. The status text should come from the product's status, the equivalents hint should always use the long wording, and the factory note should always be shown.

The basket page today wires the grid to TSepet and SepetModeli but has no notion of cell hints. Its header holds the sepet, the model and the column visibility map, and nothing reacts to a tooltip event on the viewport. The hint texts already exist in the stock-hint helper, TStokIpucu and its free functions, and a reusable HucreIpucu that drives an IpucuPenceresi call-out. So I'll own a TStokIpucu member built from the same db, user and properties. I'll hook a HucreIpucu to grdSepetView with a callback into a public hucreIpucu(satir, kolon), and turn on mouse tracking on the viewport so the hint follows the pointer.

The callback returns an empty string for an out-of-range row or any other column. It switches on the column name. For status it calls durumIpucu with the status text. For equivalents it calls MuadilIpucu with the long text forced, ignoring the search setting. For factory stock it calls fabrikaIpucu with the flag passed as false. I'll expose ipucuPenceresi() so tests can read the call-out. A test should send a ToolTip help event to each cell and compare the texts. It should also check whether a statement runs for the status hint, which depends on the status value.